The classic layout check accepts map files that the line-by-line converter would probably misread. It looks at the map line, the tileset line, data elements and the map's end, but not at how elements nest in between. A tag that continues onto the next line, an end tag that does not match its element, an element never closed before `</map>`, or a processing instruction or comment in the body all pass today. The check should refuse these files with a clear reason, so that only files whose structure is plain, one-tag-at-a-time, reach the old conversion steps.

Today `ClassicLayoutCheck` walks the file through its stages and trusts most body lines. `check_body_line` looks only for `</map>`, where it demands the end stand alone, and for `<data`, where it demands a bare `<data>`. Every other line passes unchecked, so an `<image` whose attributes continue on the next line, a `</layers>` closing a `<layer>`, or a `<?x y?>` after `</tileset>` all get through. The converter reads by lines and probably assumes each tag is whole and properly closed, so the check says yes to files it should refuse.

I want a small stack of open element names, held in a `std::vector<std::string>` member, plus a per-line routine, `balance_tags`, that walks every `<` on a line. For each one it reads an optional `/` and the name, using the existing `is_name_char`. It then looks for the closing `>` and passes over quoted attribute values, so a `>` inside quotes does not end the tag. A start tag is pushed unless the character before `>` is `/`. An end tag must match the top of the stack and is popped. The routine fails on a name that is empty (which covers `<?`, `<!` and a stray `<`), on a tag with no `>` before the line ends, and on another `<` before the `>`. I prefer this to a real XML parser. The question is not whether the file is valid XML but whether it has the simple shape the line reader expects, and a stack only a few levels deep costs almost nothing.

The stack starts as just `map` once the map line passes. The tileset line is balanced too, after the first-gid check, and it pushes `tileset` unless it closes itself. Body lines are balanced before the `<data>` test, so `<data>` ends up pushed there. Tile lines inside data are not balanced: they are counted only. So `check_data_line` pops `data` itself on `</data>` and refuses if `data` is not on top. At `</map>` the stack must hold exactly one entry, `map`; otherwise something was left open.

Some edge cases need care. Index `end - 1` is safe because `end` is at least past the name. Plain text holding a `>` outside any tag is ignored, since the scan is driven only by `<`. Each stage that balances tags gets its own refusal message, but the failures inside `balance_tags` share their line's message.

The tests for `ExactLinesDecide` should add four refused cases: an end tag renamed to `</layers>`, a `</layer>` turned into a second `<layer>` so an element stays open, the `<image` tag split across two lines, and a processing instruction after `</tileset>`. The untouched classic map must still be accepted, which shows that self-closing tags, quoted values and the data handoff all balance.